Two test classes, TestUpdateMessageWidget and TestUpgradeByHand, each carry the same table of rows for dragsByTheTitleBarOnly. These are the widget names pressed on and whether the prompt moves. Keep one copy so the two tests cannot drift apart when the prompt's layout changes.

Today both dragsByTheTitleBarOnly_data functions set up the same two columns, "pressedOn" as a QString and "moves" as a bool. They add the same four rows. Pressing on "Titlebar" and "titleName" moves the prompt, and pressing on "widget" and "toolbar" does not. Both tests drive the update message widget, so the rows describe one fact about one dialog. If someone renames a child widget, they must remember to fix both tables. Otherwise one test quietly checks stale names.

I'll move the columns and rows into a small shared helper header. Each _data function then just calls it. A base test class would be the other option, but these test classes otherwise share little, so a free function in a header is lighter. The column names and types must stay exactly as they are, because each test body probably still fetches "pressedOn" and "moves". The row names and values should stay the same too, so the test output reads as before. The header needs QtTest and must be reachable from both test targets' include paths, which still needs a look.